The factory hooks that create a record's import object, and a manager's command object, return raw owning pointers. Callers have to remember to wrap them, and overrides can easily leak. The hooks should hand over ownership explicitly, so that every caller and override manages the object's lifetime correctly.

Right now CRSDataCommand::CreateImport and its CRSDataCommand_JS override return a heap-allocated CRSDataImport through a bare pointer. Execute immediately wraps that pointer in a std::unique_ptr. CRSDataManager::CreateCommand, with its CRSDataManager_JS override, works the same way, and ProcessQueue wraps the result. So ownership is already unique in practice, but the signatures don't say so. Any new caller or subclass could drop the pointer and leak it.

I'll change the return types of both virtual hooks to std::unique_ptr and build the objects with std::make_unique. The header needs <memory> for this. Callers then just assign the result instead of adopting a raw pointer. Because the base and JS overrides change together, the override signatures keep matching. A derived unique_ptr converts to the base unique_ptr, so the JS variants still return their subclasses. Other subclasses of these classes elsewhere in the project probably need the same signature update, and I still need to check for them. There is no behavior to test beyond the existing Execute and ProcessQueue paths still creating the right JS import and command types.